When the database server drops a station's connection, for example because the server restarts or the network fails, the station is stuck on a dead connection. Worse, a transaction that was open at the time may look as if it committed even though the server discarded its writes. What is wanted: the commit of such a transaction reports a store failure, and later operations outside a transaction carry on over a fresh connection with the same settings, so the station recovers without being restarted.

Today `PgConnection::run` only checks that `conn_` exists and then calls `PQexec`. Statements reach the server without any check of `PQstatus`. `inTransaction` asks `PQtransactionStatus`, and once the link is dead that no longer reports a transaction. `noteTransaction` then sees the transaction end, bumps `txSerial_`, and clears `inTx_`. So the store forgets it was inside a transaction, and a later commit could pass as though the writes had landed.

I want one gate that both `run` and `PgStatement::start` go through before they touch the server. If `PQstatus` is OK it does nothing. If the link is down inside a transaction, every command except a plain ROLLBACK gets `kNoServer` along with libpq's error text. A ROLLBACK TO a savepoint is not enough, because the savepoint went with the connection. Outside a transaction, or on the rollback, it calls `PQreset`, clears `inTx_` and `writeLocked_`, and bumps the serial. It then reapplies the session settings: the lock timeout, and the read-only default if the connection was opened read-only. That means `open` has to record `readOnly_`. I also need `inTransaction` to return `inTx_` while the link is down, and `noteTransaction` to leave things alone in that state. I choose this over reconnecting silently everywhere, because a silent reconnect is exactly what would let a lost transaction look committed.

The test cuts the store's own backend with `pg_terminate_backend` from a second connection. The first cut comes mid-transaction, after one write. The next write must fail and the commit must give `kStoreFailure`. After that, a write outside a transaction must succeed. A second cut followed by a read, then a write, shows recovery again. At the end, only records 1, 3 and 4 should exist.